The CLI test harness reports only exit code, stdout and stderr for a run, so tests cannot see how much memory the exporter used. Each run's result should also carry the child process's peak resident memory. Tests could then catch runs that blow up memory, such as one decoding a large UTF-16 answer.

At present WaitForExit polls with waitpid and WNOHANG until the child ends or the timeout passes. On timeout it kills the child with SIGKILL and reaps it. It returns only the exit status, so the resource usage the kernel keeps for the reaped child is thrown away. The simplest place to capture it is the reap itself. Swapping waitpid for wait4 with an rusage structure gets ru_maxrss from the same call. That avoids a separate getrusage(RUSAGE_CHILDREN), which would report the largest of every child the test process has ever reaped. Both the normal path and the kill path have to fill the rusage. A zero-initialised rusage keeps the value defined either way.

I add an optional long* peakKiB out-parameter that defaults to nullptr, so existing callers stay as they are. RunProgram passes a pointer to a new peakKiB field on CliResult, which defaults to 0. ru_maxrss is in kilobytes on Linux, which the name assumes. A test should check that a finished run reports a non-zero peak.